Every RSA private operation goes through the blinding pair, and a fresh pair is drawn on the first operation and again periodically. Its inverse comes from Euclid's algorithm, whose steps vary with the random value and which is slow at these sizes. On top of that, every operation spends a conversion into and out of Montgomery form on the pair. The inverse should take the same steps for every random value and should cost no more than the CRT exponentiations. Each use should cost as few products as possible. Keys without usable prime contexts must keep working.

Today NextBlinding draws a random r below n and sets AInverse with random.ModInverse(n), which is Euclid's algorithm. It sets A with random.ModPow(e, n). Both are kept as plain residues. After each use, MulModFixed squares them, and that costs a conversion plus a product per value. RSAPrivateOperation then converts the input with ToMont, multiplies by b, and at the end converts bInv with ToMont again before the last product. So the fresh draw runs a value-dependent algorithm, and every operation pays for conversions it would not need if the pair already lived in Montgomery form.

The private key already has p, q and InverseQ. By Fermat, r^(p-2) mod p and r^(q-2) mod q give the inverse on each prime. PowFastPair runs those two as fixed-window exponentiations side by side, and the CRT recombination already exists inside RSAPrivateOperation. I'll lift that recombination into a CrtCombine helper so both callers share it. I'll also lift the public square-and-multiply loop out of RSAPublicOperation into PowPublicExponent, because A = r^e in Montgomery form is the same computation. I won't try a constant-time binary GCD instead: these exponentiations reuse machinery that is already fixed-step and already fast.

Next, the pair is stored as A·R and A⁻¹·R mod n. Squaring then becomes one Sqr each, since Sqr(aR) gives a²R. In the private operation, the input padded to n's limbs and multiplied with A·R gives x·A mod n directly in plain form. The final Mul of m with A⁻¹·R gives m·A⁻¹ plainly, so both ToMont conversions go away. The input must be below R for Mul's first factor. When its magnitude has more limbs than n, I reduce it modulo n first. That input is public, so the branch is harmless.

For edge cases, after the CRT inverse I multiply it by X in Montgomery form and check that the result is exactly 1, folding the limbs with OR so no branch depends on them. The check fails when r shares a factor with n or the "primes" are not prime. In that case, and when InverseQ is missing or either prime's context is shorter than two limbs, I fall back to Euclid, which throws for a non-invertible r, and then draw again. Values with BitCount below 2 are still skipped. If n has no Montgomery context of two limbs or more, the pair stays plain as before.

One thing needs care elsewhere. When n has such a context but the primes do not, the pair is in Montgomery form, yet RSAPrivateOperation takes the plain path. There I have to convert b and bInv out with FromMont first. The header comment on TRSABlinding should also say the pair is held in Montgomery form. Every intermediate limb vector needs wiping, including those in CrtCombine and CrtInverse.

A test should count exponentiation windows across a run of signatures for 512-, 1024- and 2048-bit keys with equal-length primes. Each signature should cost the windows of p plus the windows of q. On the first signature and again after 32 uses, it should cost 2·windows(p) more for the inverse. Every signature must still verify. That pins down that the redraw really goes through the fixed-window route on both the 64-bit and IFMA product paths, and that the Montgomery-form pair gives correct results. The existing unequal-prime and odd-order tests should keep passing unchanged.